The psalsa and derpsalsa Whittaker weight updates still compute every sample one at a time. The asPLS and brPLS updates already get an AVX2 path on CPUs that support it. These two should get the same vectorised path, and the packed results must match the one-sample results bit for bit. They run on every iteration of the baseline fit, so the per-sample loop costs speed on long signals.

Right now update_masked for psalsa goes through rewrite_weights with a per-index lambda that calls the scalar psalsa_weight(rule, d). That function returns p·exp_nonpositive(−d/k) above the baseline and 1 − p elsewhere. Derpsalsa does the same with its Gaussian decay, −0.5·q², multiplied by screen[i]. The lane code for psalsa already spells out the blended pack form inline. My plan is to make psalsa_weight a template over the pack type, taking d, p, below = 1 − p and k, and to add derpsalsa_decay in the same style. Then one definition serves the scalar tail (ScalarPack<1>), the lanes and the AVX2 kernel. That is what lets the packed and scalar results agree bit for bit.

In the AVX2 file I add psalsa_weights and derpsalsa_weights. Both splat p, 1 − p and k once; derpsalsa also loads screen and multiplies it in. I register them in avx2_sample_kernels after the brpls entry, so the SampleKernels struct and any other constructors of it probably need the two new fields too. Each update switches to rewrite_in_chunks with in_packs, with a scalar tail for leftover samples. The blend keeps the exponent at zero where d ≤ 0, so nothing overflows. The test should compare every kernel against its one-sample form, including a residual exactly at the spread and extreme residuals.